The signal plot does not follow the program's colours. When the application runs with a dark palette, or the palette changes while the program is open, the chart keeps its light look and clashes with the rest of the window. Signals the user has hidden should still look hidden after such a switch. The plot's texts (toolbar actions, tooltips, axis titles, hints, export messages) are also routed through a private translate helper that translation tools probably do not recognise, so they can be missed when translations are updated. The plot should match the palette and have its texts reliably collected for translation.

Right now SignalPlot builds its QChart without choosing a theme, so Qt Charts uses its default light theme whatever the widget palette says. Nothing reacts when the palette changes later. Every user-visible string in the file goes through a local helper T(const char*) that calls QCoreApplication::translate("SignalPlot", text). That works at run time, but lupdate only finds literals passed directly to tr() or translate(). Strings handed to a wrapper taking a const char* are probably never extracted, so new or changed plot texts would not reach the translation files. MainWindow and SpanStatisticsDialog use the same pattern and have the same gap.

For the texts, I want to use a shared set of named translation contexts, one small class per area with a tr() that lupdate understands. The plot will use PlotText::tr at every call site: the time axis title, the four toolbar actions and their tooltips, "(no unit)", the two read-out hints, the export dialog title and filter, and the save failure message. I am not keeping a thin T() that forwards to PlotText::tr. That would bring back the extraction problem, since the literal would again reach tr() through a parameter. The existing translations were stored under the context "SignalPlot", so I still need to check which context name PlotText reports. If it differs, the .ts files need their entries moved so nothing that is already translated falls back to English.

For the colours, I'll use a helper that maps a palette to a QChart::ChartTheme, probably dark for a dark window colour and light otherwise. I'll apply it once in the constructor right after the chart is set up, and again in changeEvent when a QEvent::PaletteChange arrives. I'd rather do that than hard-code background and text colours on the chart, axes and legend by hand. The theme already covers all of those consistently, and styling them separately would need upkeep every time an axis is added in RebuildSeries.

There are some edge cases. changeEvent can be delivered while the widget is still being built, before m_chart exists, so I must return early when m_chart is null. QChart::setTheme resets series pens and legend marker appearance, so I should only call it when the mapped theme actually differs from m_chart->theme(). Otherwise an unrelated palette tweak would wipe state for nothing. After a real switch, the legend markers of hidden signals would lose their dimmed look. For that reason I run ShowMarkerState for every index in m_series after setting the theme. Series colours may also be reassigned by the new theme; that is acceptable as long as the legend still matches the lines, which it does because the theme recolours both together.

Other files need the same treatment. MainWindow drops its T() and uses MainWindowText::tr. SpanStatisticsDialog does the same with SpanText::tr. SymbolFilePanel still keeps a T() for now, but it forwards to SymbolPanelText::tr, and its direct call sites use the context class so they are extracted. A new header holding the text context classes has to be included in each of these files. The theme helper also lives in a new header that SignalPlot includes.

A test should check several things. A freshly created plot under a dark palette uses the dark chart theme, and under a light palette the light one. Changing the widget's palette switches the theme. Setting an equivalent palette leaves the theme, and the series colours, as they were. Hiding a signal and then switching the palette keeps that signal's legend marker in its hidden style. A translation test, or at least a look at the regenerated .ts file, should confirm that strings such as "Show All" and "Export PNG..." now appear under the plot's context.